When a TLS server's certificate is refused (self-signed, expired, or issued for another name), connecting fails and there is no way past it. The user should see the certificate, be able to trust its key, and have that trust remembered for the server on later connections.

Today OpenServerDialog builds the RemoteBrowserDialog hooks with only the path lookup, path registration and the two status callbacks. The dialog has no way to read or store a per-host trusted key. The session and dialog are gaining support for this: a trustedKey on the session, the refused certificate offered to the user, and two new hook slots for reading and writing the trust. The main window is where settings live, so it must fill those slots. I back them with FtpHostList over m_settings, calling trustedKey(host) and trustKey(host, pin). Those store under FTP_Trust, keyed by the host trimmed and lower-cased. I construct a fresh FtpHostList in each lambda, matching how the list is probably used elsewhere, instead of keeping one alive inside the closure.

The dialog checks each hook before calling it, so leaving them empty would quietly switch the feature off. That is why wiring them here matters. The UI test should cover connecting to an ftps host with an untrusted certificate and accepting the prompt. It should then check that files register as they do for plain FTP, and that the pin persists for the next connection.